The bottom-bar Map and Go buttons and the eight-way direction indicator in the title pane are defined in more than one place. Geocache screens get them from geocache-specific helpers. The POI DDE and POI detail screens repeat the button geometry, the face images and the eight direction icon paths inline. Any change to these elements has to be copied by hand, and the screens can drift apart. One shared definition should serve both the geocache and POI screens, and every screen should look exactly as it does today.

Today the geocache screens (DDE, details, status, log, description) call geocache::mapButton and geocache::goButton for btnMap and btnGo on the status bar. The DDE and details screens also pass geocache::directionImages() to statusImages for the direction icon. The POI DDE and POI detail screens build the same widgets by hand. btnMap sits at 60, 7, 60, 43 with the PreviewRouteOnMap faces, and btnGo sits at 120, 7, 60, 43 with the Go faces. An inline list holds the eight i_PaneBtn_D* icons, ordered North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The geocache-namespaced helpers probably produce the same result, but that still needs a check before I merge them.

I'll add generic helpers next to bottomBar, backButton and contextMenuButton: barMapButton, barGoButton and paneDirectionImages. Keeping the geocache namespace and calling it from POI code would work, but it would be a misleading dependency. These pieces belong to the shared status bar and pane, not to geocaches. The new helpers must reproduce the inline POI values exactly: the object names "btnMap" and "btnGo", the positions, the face pairs, and the direction order. Any code that indexes the status images by heading depends on that order. The per-screen geometry of iconDirection stays at each call site, so the POI offsets at 188/192 and the geocache offsets at 190 don't change.

Every caller of the old geocache helpers has to move over. After that the old helpers can go, once a search shows nothing else uses them. A test should build each affected screen and check that btnMap and btnGo have the expected geometry and faces. It should also check that the direction status images come out as the eight paths in the order above.